Copying animation cells and pasting them only works while the copied objects are still in the open document. If the cells come from another document, or from this file before it was closed and opened again, the paste finds none of its objects and silently writes nothing. In that case the paste should put the copied rows onto the document's rows in order, the way a spreadsheet pastes a block. When the row counts differ, the person should be told which rows pair up and be asked before anything changes.

Today the clipboard stores each record's object pointer plus a remembered identity. Write builds an index of the target sequence's steps and asks StepOf for each record. StepOf looks the copied pointer up in that index and keeps the step only if IsCopiedObject confirms that the live object is the one that was copied. This keeps a new object that took a deleted one's address from receiving its cells. The side effect is that once no copied object is alive in the current document, every lookup fails and the paste is a no-op. The comment on RefersToAny states this outright: without a referenced object a paste has nothing to write. Between documents, or across a reopen, that is always the case.

The buffer can't pair by row because it has no record of rows. So Copy needs the document's object list, in the order the document shows them, and stores those pointers in a new row vector. They are only ever compared, never followed, since they may dangle later. Clear has to empty that vector too.

I could leave StepOf in place and bolt a row fallback onto it inside Write. I don't want to, because the caller has to know how the paste will pair before it writes anything, so it can ask the user when rows don't match. So I'll compute the pairing once, up front, in a Pair method of the clipboard that takes the object list. It returns whether pairing is by row, the copied and document row counts, and a map from each copied pointer to the document object that receives its cells. Write then takes that pairing and only looks up targets. StepOf and its StepIndex typedef become small lambdas inside Write.

The rule is all-or-nothing. If any copied object is in the document, pairing is by object: each surviving copied object, checked with IsCopiedObject so a reused address is still refused, maps to itself, and the rest are left out. Only when none survive does pairing switch to by row, matching copied rows to document rows by index up to the shorter length. Mixing the two modes would send cells to objects the user never picked. RowsDiffer is true only for row pairing with unequal counts. IsEmpty covers the case where nothing pairs at all, such as an empty document. A record whose copied object has no target, or whose target has no step in the sequence, is still skipped.

Outside this class, the document side builds the question when rows differ. It names how many rows were copied and how many the document has, says whether the last copied rows are left out or the last document rows keep their cells, and asks whether to go ahead. Every Copy caller, the tests included, now passes the row list. Whoever pastes has to call Pair and hand the result to Write. I still need to check those call sites, and any use of RefersToAny that used to block the paste.

Tests should pin down several things. A copy made from a list records the rows in order. Pairing is by object whenever at least one copied object survives, and a fresh object at a deleted one's address is not taken for it. With no survivors, pairing is by row, and Write puts each copied row's values onto the document row with the same index. When counts differ, RowsDiffer is true, the extra copied rows are dropped, and the extra document rows are left unchanged. The existing copy, measure and shorten tests should keep passing with only the new argument added.